When a page action such as a click, typing, a key press, navigation, going back or evaluating script makes the page send a request that a session policy refuses, or opens a JavaScript dialog that the worker dismisses, the agent never learns of it from the action's answer. It sees a plain success and then has to guess why nothing happened. Each action's result should report the requests refused and the dialogs dismissed while that action ran. Separately, console messages that repeat, such as a retried request or a timer logging the same line, flood the console buffer. Each repeat should appear once, with a count and the time it last came.

Today the JSON serializers for the interaction results write only what the action itself produced. ClickResult has clicked, the box, viewport and URLs, generation, new_tab and download. TypeResult, HoverResult, SelectOptionResult, PressKeyResult, NavigateResult, GoBackResult and EvaluateResult each have their own small set of fields. Nothing in these records says what else happened in the page during the action. The session side gains a way to collect refusals and dismissed dialogs with a sequence mark. Each result struct gains an ActionEffects member, and this file has to carry that member through both WriteJSON and FromJSON.

I want a single pair of helpers and not eight copies of the same loop. WriteEffectFields writes refused_requests and dismissed_dialogs as arrays, and only when they are non-empty, so existing answers look exactly as before when nothing happened. ReadEffectFields uses the existing ReadRecords helper for the two keys. I keep the reader in the anonymous namespace next to ReadInteractionTail. The writer goes outside that namespace, probably so other serializers elsewhere can reuse it. Each result's writer calls it just before EndObject, and each reader calls it last. GoBackResult's writer currently chains Field("navigated") straight into EndObject, so I have to split that chain to fit the call in between.

The element records need their own WriteJSON and FromJSON. RefusedRequest always writes method, url, policy and pattern. Those fields are short and always meaningful, and the header notes that policy is "guardrail" or "nav_scope". DismissedDialog writes type and message, and writes armed only when true, which matches the header comment that it is omitted when false. Because RecordReader's Get leaves the default false when the key is missing, a round trip comes out equal under the defaulted operator==.

The console change fits in the same file. ConsoleMessage gains repeat_count and last_timestamp. I write repeat_count only when it is above 1, and last_timestamp only when it is non-empty, so single messages serialize as they do today. The reader picks both up if present. One edge case: a message read back without repeat_count keeps whatever default the struct declares. I should check that the header's default is 1 and not 0. Otherwise equality after a round trip breaks, and the session test expects repeat_count 1 for an unrepeated entry.

Ordering within the object matters for the test that searches the serialized text for "repeat_count":3,"last_timestamp":". So last_timestamp has to come directly after repeat_count. Within the effect fields, refused_requests comes before dismissed_dialogs. Any test that compares full JSON strings for results should still pass, because empty effects add nothing.

Tests should pin a few things down. A result with empty effects serializes without either key. A result with both lists round-trips to an equal struct. DismissedDialog omits armed when false and includes it when true. The console message folding in the session is covered by the session test, including the order of repeat_count and last_timestamp in JSON and the absence of repeat_count for a single message. I would also add a round-trip test for at least one result type per family, and check that the GoBackResult output still ends with navigated followed by any effects.